The wall header doesn't follow the project's naming conventions. The wall-size constant is written in SCREAMING_CASE. The private generator state uses a trailing-underscore member name. Comments still refer to the empty-tile sentinel by its old macro-style spelling. Other headers are moving to a k-prefixed constant and m_-prefixed member style. This one should match so the codebase reads consistently. Behaviour must not change, and every user of the constant has to keep compiling.

The header declares WALL_TILE_COUNT as a constexpr int of 136, and WrapWallIndex folds any integer into 0..135 with it. CWallState keeps its splitmix64 state in randomState_. Seed() sets that state, the constructor seeds it from the clock, and RandomBelow reads and advances it. The doc comments on ClearWall and PlaceHand say empty slots hold NO_TILE. The tile-kind count and that sentinel are apparently being renamed elsewhere to kTileKindCount and kNoTile, so this header should follow. I'll rename the constant to kWallTileCount and the member to m_randomState, and update the comments to say kNoTile.

This is a pure rename. I won't keep the old name as an alias: a second spelling would undercut the point of having one convention. The cost is that every use has to move in the same step. That means the wall implementation (CWallPosition::Index, the CWallState constructor, RandomBelow, ClearWall, PrepareNextWall, PlaceHand and probably PlaceDeadWall) and the wall and wall-placing tests. The seed handling must stay exactly as it is so that equal seeds still give equal walls. While touching the tests, I'll wrap the position table in clang-format off/on so the formatter leaves its aligned rows alone. I'll also let the tile loop in AllTiles collapse onto one line.

No new test is needed. The existing tests already pin the behaviour: index wrapping at -1, 136 and -137, dealing from break zero, one copy of every tile with repeatable seeding, and placed hands covering the live wall once with the dead wall left empty. They compile against the new names and should pass unchanged. A search for the old identifiers should come back empty.